Theme-file loads now refuse an MBM whose bitmap depths do not match the depths its slots are packed with. The test helper that builds MBM files can only write 24-bit colour bitmaps. Tests therefore cannot make theme files that pass that check, and cannot make files that fail it on depth alone. The helper should be able to write bitmaps at chosen depths.

Today writeMbmOf turns each picture into RGB pixels and calls mbm::makeBitmap with mbm::Mode{24, true} for every bitmap. Loads now compare stored depths against the pack list: menu files alternate 12-bit colour and 1-bit masks, and Avkon slots follow the avkonDepths letters. So a fixture that is 24-bit throughout would be refused for the wrong reason. Tests need to give each bitmap index its own depth.

I'll add an optional third parameter to writeMbmOf, a plain function pointer taking the bitmap index and returning an mbm::Mode. It defaults to nullptr, which keeps 24-bit colour, so existing callers don't change. A function pointer is enough here because the callers I expect, menuMode and avkonMode, capture nothing. The index I pass is bitmaps.size() at the time each bitmap is made, which equals the picture's position. Pixels are still supplied as RGB, and makeBitmap presumably reduces them to the requested depth; that needs a look for 1-bit and 8-bit modes. If makeBitmap fails for some mode, ASSERT_TRUE still reports the error. Tests should write menu and Avkon files with the right depths and check that they load, and check that a wrong depth is refused with a reason.